The window builds two separate Fusion proxy styles: one for its tabs, group box and scroll bar, and another inside the network panel for the grid's cells. One proxy should serve both, so the cells and the rest of the window always draw alike.

Right now the `NetworkPanel` constructor calls `new_fusion_frames_style(owner)` on its own. The `ohmara` constructor makes the same call just after `setupUi`, for the tab widget, the group box and the network area's scroll bar. So the window probably ends up with two proxies of Fusion parented to the same owner. Both calls answer the same question: whether the window draws with Fusion. The second call only duplicates the first.

I can't have the panel hand its style back to the window, because the window needs its style before the panel is built. So I'll have the window create the one proxy and pass it into the `NetworkPanel` constructor, and drop the frames header include from the panel. The value can still be null where another style is in use. In that case the cells fall back to the application's style, as before, and I'll say so in the header comment. The member no longer needs a default initializer, since the constructor always sets it.

A test should check two things. Under Fusion, the panel's cells share the same style pointer as the tab widget. Under another style, that pointer is null.